The test helper can forge a datagram to the UDP server only from port 0 on loopback. We also need to test datagrams that seem to come from the server's own port 8000, or from echo, daytime, quote, chargen and time. An answer to those could bounce back and forth forever, so the servers must not be caught in such loops.

Today sendDatagramFromPortZero opens a raw UDP socket and builds a udphdr whose fields are all zero except dest and len. That leaves the source port at 0 and no checksum. It sends the header plus the bytes to serverPort on loopback. The source address is whatever the kernel picks, so neither the address nor the port can be chosen. I am generalizing it into sendForgedDatagram(bytes, sourceHost, sourcePort). The port goes into header.source, and I bind the raw socket to sourceHost so the kernel fills that address into the IP header. Binding is simpler than turning on IP_HDRINCL and writing the whole IP header by hand. The catch is that the address must belong to this host, and the header comment says so. The host is given in host order, matching INADDR_LOOPBACK. If the bind fails, the function returns false, the same as when it cannot open the raw socket.

The existing port-zero test keeps working by calling it with INADDR_LOOPBACK and 0. The new parameterized tests forge from 8000 and from the small service ports, the latter each with an answering service of the test's own. They should pin down that the server neither answers nor loops with those services, and that it keeps running with no error. serverPort seems to move into the shared helper, so the server-side copy has to go.